The sudo identity tests read the thread's supplementary groups with two bare getgroups calls. If the first call fails, its -1 is cast to a size, and the result of the second call is never checked. Granting a POSIX ACL is also done differently from one test to the next: one grant reports only yes or no, and this file's skip message is a generic "the file system keeps no ACLs". Reading groups should cope with failure and be written once. ACL grants should go through one shared helper, and a skipped test should say why the grant was refused.

In IsTheCallingThreadsAloneAndIsGivenBack I read the groups twice: once while acting as the sudo user, and once after the identity has been given back. Each read sizes a vector from getgroups(0, nullptr) and then fills it. A -1 from that first call, cast to std::size_t, asks for an enormous vector. The count returned by the fill call is ignored, so the vector's length depends only on the first call. I want one small helper in the test file that clamps both returns to zero with std::max and resizes to what the fill actually returned. Both call sites then become a single assignment. The checks stay the same: exactly {SUDO_GROUP} while acting, and SUDO_GROUP absent afterwards.

For ACLs, access_acl::grant now returns a string. The string is empty on success and otherwise says why the file system refused, and the call takes the path, the uid and the rwx bits. That matches the string-returning grant the dotenv test already got from account_files. The sudo race test has its own raw setxattr encoder and sets errno-based skip text. The Folders test passes four separate permission arguments. Both move to the same three-argument call. In WhichFoldersTheUserMayWriteIsTheKernelsJudgement I bind the result in an if-initialiser and skip with that reason, so a refusal is explained instead of guessed at. Where a grant must succeed, as in the acl_folder case, comparing with "" prints the reason when it fails.

I still need to check what else includes the old account_namespace header or calls the bool-returning grant. The helper's std::max needs <algorithm>, which is probably already included for std::find. The kernel's decision on the ACL folder is the thing to pin down: with an rwx grant to USER on a 0755 folder, sudo_user_may_write must return true.